Files whose extension is written in a different letter case, such as "prog.LST" or "PROG.src", are missed in several places. Examples are loading a file from the command line, the Wrenfield-mode check for a listing, and reading the QvBasic compiler's .err output. These should find such files the same way the debugger's listing lookup already does.

The build_debug code already has CompanionFile. It returns base plus extension when that exact file exists. Otherwise it scans the folder, using "." when the base has no parent, for the first regular file whose stem matches and whose extension matches without regard to case. It does the case folding with its own small tolower lambda. Other callers build names by plain concatenation or ChangeFileExt. CommandLineActions::LoadFile appends the default extension and checks for ".LST" with Exists. QvBasicUnit removes and reads ".err" and sets ".SRC" directly. On a case-sensitive system all of these miss "prog.lst" or "PROG.ERR".

I am moving CompanionFile into workbench's file routines and declaring it there. build_debug keeps the name through a using-declaration, so its callers stay unchanged. The lambda is replaced with platform::SameText. That folds case the same way here as elsewhere in the project, and it probably behaves the same as the lambda for ASCII. The stem still has to match exactly. Only the extension's case is relaxed.

The callers fall back to the exact spelling when nothing is found, so the missing-file messages still name the expected file. QvBasicUnit gets a small OutputFile helper for this.

Tests should cover four cases. The exact match should win over a case variant. An upper-case file should be found for a lower-case extension. A bare name with no folder should be looked up in the current directory. A missing folder should give nullopt and not throw.